The shared UI test harness for the main window is too thin. Every test file repeats the same gtest and Qt includes and the tree model and view headers. Every test passes SampleArchive() explicitly and builds small archives by hand. Finding a node's index or screen position takes a chain of calls. The scripted prompts cannot answer the file or folder pickers, and they do not record where a picker started. That makes it impossible to test that the window remembers the recent archives and each picker's last folder. The harness should cover these needs so new tests stay short and readable.

Today ScriptedPrompts counts OpenFile and Folder calls and always returns an empty string. A test therefore cannot make the window open a chosen archive or folder through a picker. It also cannot check which folder the picker was started in, because the request's initialFolder is dropped. I want to test that the window remembers each picker's last folder between runs. To do that the fake has to return an answer and record every start. So I give it a file and a folder to return, and fileStarts and folderStarts lists that append r.initialFolder on each call. Empty strings by default keep today's "dismissed" behaviour, so existing tests are unaffected.

The rest is about cutting repetition in the test files. Each UI test source includes gtest, QLabel and QTest, plus ui/EntryTreeModel.h and ui/EntryTreeView.h, and most also include QAction. Every file that uses the harness needs them anyway, so I move those includes into the header. I need the model and view headers in the header in any case, because the new helpers call Model()->IndexOf and Tree()->visualRect inline. The dependent test files then drop their own copies.

I give Open a default of SampleArchive(), since nearly every call passes exactly that. Calls with a custom plan keep working. I add a small Archive(records) helper that builds an ArcPlan from a record list, so a one-entry archive can be written inline. The harness also gets Select(key), IndexOf(key) and Centre(key). IndexOf looks a key up in program.tree and maps it to the model index. Centre returns the centre of that row's visual rect, for mouse work such as Ctrl and Shift multi-selection clicks. Select routes through window.TreeSelect. For an unknown key, Find probably returns a no-node value and IndexOf an invalid index; I should check how TreeSelect treats that before relying on it.

Tests should pin down a few things. A picker answer drives the open. The recorded start folders match what was remembered from the previous run, with settings stored in a folder inside the test run. The refactored tests still pass unchanged in meaning.